When the camera sits still or moves slowly, the chunks just outside the view are pre-built a few tiles per frame, nearest first. The "nearest" ordering is poor, though. It only counts whole chunks away from the visible chunk range. It ignores where the view actually lies inside that range, and it ranks diagonal neighbours behind straight ones. A chunk the camera is about to reach can be built after one it is far from, and the player then sees holes. Pre-building should follow how soon the view will really reach each chunk.

Today BuildChunksNearView gathers the unready, non-empty chunks in a ring one chunk wider than the visible ChunkRange. It stable-sorts them by a distance lambda that works only on chunk indices. That lambda takes how far the key lies outside firstX..lastX and firstY..lastY, clamped at zero, and returns dx + dy. Two things are wrong with this as a measure of "built before it comes into view". First, the range is whole chunks, while the camera box can sit hard against one edge of it. A neighbour one pixel from the view and a neighbour almost a chunk away both score 1. Second, the sum makes a diagonal chunk score 2, yet the view reaches it as soon as it has crossed the larger of the two gaps, not their sum.

I'll measure in chunk pixels instead, against the real view box. DrawTileLayerChunks already computes ToChunkPixels(chunks, zoom, cameraBounds) inline to get the range. I'll keep that PixelBox in a local, derive the range from it as before, and pass it into BuildChunksNearView next to the range. A small DistanceFromView helper takes a chunk's area Rectangle and the view box. For each axis it gets the gap between the rectangle and the view, clamped at zero, and returns the larger of the two. Using the chunk's own area rather than key × side matters because chunks on the picture's border are clipped. Their real extent is what the view meets. The ring itself is still chosen from the chunk range, so only the order changes, not which chunks are considered.

As for edge cases, chunks that overlap the view score zero. They should already be ready after CompleteChunksInView, but a zero is harmless. The view box is deliberately not intersected with the picture. Near the picture edge the camera may extend past it, and distances must still be measured from where the camera really is. The lookup uses chunks.chunks.at(key). Every waiting key was just read from that map to check ready and area, so it should be present, but I'll confirm the loop reads it rather than creating it elsewhere. Ties keep the scan order through stable_sort, as before. Any other caller of BuildChunksNearView needs the new parameter; it probably has only this one, but that is worth a check.

A test should place the view near the right edge of its chunk range and check that the right-hand neighbour is queued before the left-hand one. It should also check that a diagonal chunk whose larger gap is smaller ranks ahead of a straight neighbour farther away. Finally, a clipped border chunk should be measured by its actual area.